A cloud synchronisation that is cut short can leave the local store inconsistent. This can happen when the service fails, when the service goes down mid-request, or when the program is killed. Two things can go wrong: a database row can point at a missing or partial recording, or a row can carry a cloud id that does not match the night the service holds. The next sync should resume cleanly, and tests should prove it.

Today the test class covers retries, paging, hostile names and deleted nights. Nothing checks what happens when a sync stops halfway. The store writes a cloud recording beside its final place and renames it once it is whole. However, the row is now queued in a batch and confirmed only when the batch commits, so a crash between the file and the commit is the case I need to pin down. I'll add a data-driven resumesInterruptedSync covering three kinds of interruption: an HTTP fault, a Disconnect fault that drops the connection, and killing nocturnix-tool. The fake server's new after count lets the fault land on the Nth matching request rather than the first.

I'll add two private helpers. killToolAt starts the tool on a directory and kills it as the server emits received for the chosen request. verifyCommittedNights reopens the database at the directory and checks two things. First, every row's recording parses through OxiDataController. Second, every cloud id on a row is one the service assigned to that night's key. After the interruption, a rerun should finish and pass the same check.